A program that only holds a read lock on the settings file, for example through lockf or Python's fcntl, blocks every launcher save today. Once the lock outlasts a normal read, the save fails with "another program keeps the settings file locked", even though that program can only read and never write. Saves should go ahead beside such readers. They must still be journaled, crash-safe and exclusive among launchers, and a launcher's own reads must never return a half-rewritten file. A leftover journal from a user the system cannot place should not be trusted or discarded. It should stay untouched, and reads and saves should report the file as doubtful.

Right now `lockFile` cannot tell a stubborn read lock from another program's write lock. Both come back as `HeldByOther`, so `writeProfileStrings` gives up with a single message. The header comment already says whoever holds a reader's lock may only read the file, so refusing to save because of one is wrong. I'm making `lockFile` return a separate `ReadersOnly` outcome and narrowing the `HeldByOther` message to "locked for writing".

When the outcome is `ReadersOnly`, the save takes a shared lock itself, using whatever time is left before the deadline, floored at one millisecond. That lock keeps out every save that wants the exclusive lock. If the shared lock comes back `Saving`, another save is in progress and I report `kSaveMet`. Shared locks don't exclude each other, so two saves could still both end up running beside readers. To stop that, the file also gets a mark, a `SaveMark` on the held descriptor. The tests probe extended attributes, so it probably relies on those. `Busy` means someone else's mark is there. `Unsupported` means the file system can't carry a mark, and then I fail with a message that says exactly that. I'm not falling back to an unmarked save, because that would let two such saves interleave. `marked` is declared after `held`, so it is destroyed first and the mark goes before the descriptor closes. In the retry path, where the target was swapped by a rename, I reset `marked` before `held` for the same reason.

Launcher reads now share the lock with a save like this, so `readSavedFile` can't assume the bytes it read are whole. I read between two `fstat` calls and retry if size or ctime moved. A rewrite changes both, and so does the mark's arrival or removal. If the read is clean but `savedBesideReaders` reports a mark, the journal describes what the file is becoming, and I return that content. The loop is capped at 50 attempts. After that it returns the last read instead of spinning forever. `lockForReading` also counts `ReadersOnly` as stuck, so later reads don't wait out the patience again.

A new pending-save state, `Doubtful`, covers a journal whose owner the user database can't place. That owner might be a group member whose save was cut short, so the file can't be assumed whole. Reads treat it like `Unreadable` and report failure. Saves fail with EIO and set `mayBeTorn`. They neither put the journal back nor write over it, so a real interrupted save isn't lost and a planted one isn't applied.

Other pieces still need changes or a look: `findPendingSave` and its ownership check, the `SaveMark` type, `savedBesideReaders`, and the `mayBeTorn` field on `ProfileWrite`. The finish of the save also needs checking, to confirm that the journal-and-replace path behaves correctly while only a shared lock is held.

Tests should cover these cases:
- A reader lock that remains after another save now yields `ReadersOnly` rather than `HeldByOther`.
- A save succeeds while a child process holds a read lock, both as an OFD lock and as a classic one.
- A large settings file read concurrently with such a save is never torn.
- Two saves beside readers don't interleave.
- Where attributes aren't kept, the new refusal message appears.
- In the shared-folder cases, a known user outside the group has their journal ignored.
- An unknown user with the file's group produces the doubtful outcome, with both files left exactly as they were.